When a cover is told to OPEN or CLOSE, the run can wait out its dead time before it is written to the board. If a STOP or another run arrives during that wait, the stale run can still go out and start the motor for a moment. A STOP given before the run is sent should start nothing.

Today Cover::run and Cover::stop call halt() and bump m_run, so a late answer for an older run is ignored. That only covers the reply. A command already handed to m_send stays queued in the writer, probably behind the dead time after a release, and is still written. So OPEN, then a quick STOP, can energise the relay briefly. The fix is to cancel the queued command itself. Cover has no view of the writer's queue, so I give it a second callback, Drop, next to Send and store it as m_drop. Both run and stop call it right after bumping m_run.

CoverTopics passes this on as Drop(channels), built from the cover's up and down bits. The writer's dropWaiting then fails waiting commands that would energise only those channels, so other loads keep their queued work. The test sends OPEN with a long dead time, then STOP after DOWN's release, then a CH4 marker. It asserts CH1 never comes on.